The shell file list shows stray folders. After moving up the tree, the folder listed before, and other folders the file system model has already met, still show up next to the current folder's entries. Only the listed folder and the folders above it should stay, so the list shows just what belongs there.

Right now TKnownFormatFilter::filterAcceptsRow lets every directory through. That keeps the root's ancestors reachable, so setRootIndex can map the listed folder through the proxy. But QFileSystemModel keeps every folder it has loaded. After ShowFolderInList moves up from a subfolder, that subfolder and its relatives are still in the model, and the filter admits them. The filter has no idea which folder is being listed, so the fix has to tell it.

I'll give the filter the listed folder as an absolute path through a setter that also calls invalidateFilter. ShowFolderInList calls that setter before setRootPath and before mapping the root. A directory is kept only if it is the folder itself, "/" , or a prefix of the folder followed by "/". Adding the "/" stops /foo from matching /foobar. Hiding all directories is not an option, because mapFromSource would then fail for the root. Files still go through IsKnownFormat. One thing still needs a look: drive roots on Windows such as "C:/" end with a separator, so adding "/" would give "C:" plus "//", and the prefix test would miss them. I should check that. A test should open a subfolder, move to its parent, and check that the old subfolder no longer appears as an extra row outside the listed folder.